When the update server hangs at startup, the version check holds the start up for the whole ordinary request time limit before giving up. The check should stop waiting for the update server after a few seconds, even when the usual limit is much longer, so a silent server barely delays launch.

Right now this test sets PLIT_REQUEST_TIMEOUT_MS to something short, scripts /updatefile.json to hang, and checks that GetUpdateFileAndCheckVersion returns false while the database version stays at 2.0.0.2. That only shows the hang fails cleanly under a short limit. It says nothing about how long the start waits under the usual limit. The update check probably shares the general request timeout. At startup that is too long to block on an optional check, so the update fetch should get its own short limit of about 3 seconds.

For the test, I unset the environment variable so the usual limit applies, script the hang again, and time the call with QElapsedTimer. It has to fail, and it has to finish in under 10 s. That bound leaves room for slow machines and stays well below the usual limit, and printing the elapsed time makes a failure readable. The updater path still needs a look to make sure the short limit really applies there.